The cash-out (expense) window has its own amount box, and it behaves differently from the one on the offering entry pane. It accepts any text, works its value out from whatever the text says, cannot tell an empty box from zero, and rounds its plain form differently from the formatted one. Users get two feels for the same kind of field. I want one shared amount box for both screens. It should filter input to won or dollar, keep the typed value exactly, and show plain and formatted text that agree.

Today this header declares TCurrencyEdit, a QLineEdit subclass used for CEdit1, CEdit2 and the read-only day total Edit3. Its value() parses text() on every call and returns 0 when parsing fails, so an empty box and a zero look the same. It has no validator, so letters can be typed. On focus-in it replaces the text with QLocale::c().toString of the parsed value. The offering pane already has a better CurrencyEdit that keeps an optional value updated from textChanged, has a dollar/won validator, isEmpty and clearValue, and Ctrl+1..5 shortcuts. It is stuck in that pane's small-controls header, though, so the cash-out window cannot use it cleanly.

I am not going to patch TCurrencyEdit to catch up. I am moving CurrencyEdit into its own widgets/CurrencyEdit.h and deleting TCurrencyEdit. This header then only forward-declares CurrencyEdit and types the three members with it. The implementation file drops the old class and its QLocale include and pulls in the shared header. applyAmountFormats keeps calling setDollarMode on all three boxes. The offering header's comment has to point to the new location. While I am in this header I am also declaring accountKind, which gives the account's inouttype as text and returns the initial text when the code is unknown.

Edge cases need a look. The old box skipped the plain form for read-only boxes. The shared one shows the plain number whenever it has focus and selects all, so Edit3 will change slightly on focus. In dollar mode the plain form drops a trailing ".00". The window tests must find the boxes as CurrencyEdit by object name. They should pin down several things: a typed amount round-trips through value(), switching dollar mode reformats the box, an emptied box stays empty and reports isEmpty, and the validator rejects non-numeric input.